When the tracked disk is removed and another disk shows up under the same major and minor numbers, change tracking does not notice. The hooked request path goes on recording the new disk's writes as if they belonged to the tracked partition. Meanwhile the tracked disk's own writes are lost, and the agent is still told that tracking is intact. Tracking must instead report itself broken as soon as writes come from a disk other than the one it began on, or that disk is gone. A failed snapshot start must also not clear a mark that was already there.

Today a ct_session knows its disk only by its numbers and by cts->bdev, which is taken through get_block_device(cs->dev). get_cts_session_bio and next_cts_run_into find the deciding tracking from the bio's gendisk and sector. They hand it out whenever missed_write is clear. cts_lost_disk marks the matching started trackings in error, but only when a snapshot start finds it has to rehook. Any replacement that happens between starts goes unseen. The writes of the new disk then flow into records as if they were the old partition's, and ioctl_get_changed_records reports tracking as fine.

The cause is that the disk numbers do not name one disk. A gendisk pointer would not name one either, because it can be freed and its address reused. What can serve as the disk's identity is its request queue, provided I hold a reference to it. While that reference is held, no other queue can take the same address. So populate_cts_cs takes a referenced queue through get_disk_queue and stores it in cts->q. free_cts gives that reference back with blk_put_queue. On every write the tracking would record, I compare disk->queue against cts->q. On a mismatch I set the error and return no tracking, so nothing false is recorded. If get_disk_queue returned NULL, every write mismatches and the tracking goes into error, which is what I want when I cannot vouch for the disk.

A per-write check alone does not cover a disk that vanishes and then sees no writes. So I also check the tracked queue itself, using disk_replaced_under, which treats a dead queue or a different queue under bdev as a replaced disk. I run this for every tracking just before ioctl_get_changed_records reads any_cts_has_error. I also run it for a single tracking from serve_request, which has already found the origin replaced. I considered checking only in cts_lost_disk at rehook time, but that is exactly the window that misses replacements today.

cts_lost_disk changes too. The rehook makes the hook follow the new disk, so the tracking's queue has to follow it as well, otherwise every later write would be misjudged. It takes the new queue (cs->origin_q), takes its own reference, swaps it in and puts the old one. The tracking stays marked, and keep_mark keeps that mark visible. The swap happens under session_list_lock. According to the comment, the request paths compare under that same lock, so the old queue is released only when nothing can still be looking at it. The mark helpers take the lock for the same reason. The shared helper assumes the caller already holds it.

There is also a start-path issue. start_on_device clears a tracking's error once the session is listed. If opening the file or setting up the clone device then fails, that clearing would wipe a real earlier mark. So I record cts_has_error before the clear and call cts_restore_error on failure. I set the error back only if it was set before, because a failed start vouches for nothing.

Tests should replace a tracked disk under the same numbers without starting a snapshot. They should confirm that the agent sees the tracking reported as broken and that no records of the new disk's writes appear. A rehooked start should leave the tracking marked but following the new queue. A start that fails after clearing should keep an earlier mark. Queue references should balance when trackings are freed.